Version 2 of the control cannot yet be told from a script whether to colour-manage pictures or to open the extra picture formats. It also has no way to save or convert to WebP. Scripts need to set ColorManaged and ExtraFormats and to call SaveAsWebp and ConvertToWebp. These must appear in version 2's dispatch interface only, so version 1 clients see the same interface as before.

In this file, the version 2 dispatch table lists AutoOrient, GetImageOrientation, Redo and GetRedo at DISPIDs 256–259. A comment notes that 260–263 are kept for the colour and format members, but nothing occupies them yet. The table is joined onto kMembers to give kMembers2, so version 1's table is untouched by anything I put here. The control class already gains m_colorManaged and m_extraFormats with change handlers that only set the modified flag. It also gains SaveAsWebp and ConvertToWebp, which route through SaveWorkingImage and ConvertFileTo. What is missing here is exposure through dispatch.

I fill exactly the reserved slots: ColorManaged at 260 and ExtraFormats at 261 as VT_BOOL properties bound to their handlers. SaveAsWebp goes at 262, taking a BSTR FilePath, and ConvertToWebp at 263, taking SourcePath and DestinationPath, both returning VT_BOOL to match the existing SaveAs and ConvertTo methods. The reservation comment then no longer applies. The type-library test should check that each member's IDL line appears after the _DTavlen2 dispinterface header and appears only once, which rules out a duplicate entry.